The startup tests open the real recording window over a temporary program folder. That folder has no mysqldump beside the program, unlike the other window and backup-run tests, which place one there. The startup setup should provide a mysqldump in the program folder too, so the window starts the same way it would in a real install.

StartupFixture writes deploy.ini into its TempDir and creates a business database named after the current test. Then show() builds the RecordingForm over that folder. The new window and run fixtures also link /usr/bin/mysqldump into the program folder with std::filesystem::create_symlink. That suggests the application probably looks for mysqldump beside itself, not on PATH. If so, a startup test over a bare folder could hit a missing-tool error that has nothing to do with what the test checks.

I'll do the same here as the sibling fixtures. In the constructor, I symlink /usr/bin/mysqldump as dir.file("mysqldump") right after the database is created, and I include <filesystem>. A symlink keeps every fixture on the real system binary and avoids copying it. It does assume mysqldump lives at /usr/bin on the test machine. create_symlink throws if the link already exists, but each fixture has a fresh TempDir, so that shouldn't happen. The existing startup tests should then run with no error boxes caused by the missing tool.